Changing the player from the name-entry form is decided and drawn in one tangle. The rules-side ChangePlayer reads global state and writes player files itself. The form then has to redraw, clear the card table and deal the next table according to its bool result. The wanted outcome is that the player change runs as a pure rule on the game's state. It should report what happened, such as saves, the player change, data problems and the screen updates, so the form only passes in the name and a way to load stored records. This makes it testable and keeps screen code out of the rules.

Today EnterNameForm::ChangePlayer calls zarvelo::ChangePlayer with the typed name. That function reaches RulesState(), saves the outgoing player's files directly and loads the new one through LoadPlayerFile. The form then branches on the returned bool. When the name matches PreviousPlayerName it only draws the table and repaints. Otherwise it shows status, clears the card table through cardlib, shows the idle table, deals and shows it again. The dealing and its ordering live in the window code, which is why this file includes Dealing.h. Form_Activate also calls RememberPlayerName with no game.

I'll have the form pass TheGame(), the typed text, LoadPlayerFile as the stored-record lookup, and WindowSink(). The rules emit the screen steps in the same order as today. They also report save, change and data-problem events. The form becomes one call, and Dealing.h gives way to EventPlayer.h, which probably supplies WindowSink. RememberPlayerName gets TheGame() too. Injecting the loader rather than calling it inside the rules lets a test feed a missing record. That test should pin down the new-player reset, the unchanged-name path that emits only Cards and RepaintNow, and the save of the outgoing name before the switch. Other callers of the old signatures still need a look.